When the link to the controller is down and I click a line that carries the breakpoint, the editor drops the breakpoint mark and unticks the enable box, though the controller still holds it. The mark should stay as it is, and the status bar should say the breakpoint was not sent.

Today `SendBreakpoint` asks `link_->SendCodeWord` to send `Cmd::SetBreakpoint`. If that fails, it calls `Refused` with "Breakpoint nie został wysłany do sterownika." and leaves the mark alone. But `LinkCommandFailed` reacts to every failed `SetBreakpoint` code. It clears `breakpointMark_` and sets `breakpointInstruction_` to 0xFFFF, on the grounds that the controller's breakpoint is no longer known. My guess is that a refused send on a dead link reaches `LinkCommandFailed` synchronously, from inside `SendCodeWord`. That wipes the mark even though the command never left, and the controller's breakpoint is still known.

I'll add a member flag, `sendingBreakpoint_`. It is set around the `SendCodeWord` call, and `LinkCommandFailed` returns early while it is set. That leaves the refusal to `SendBreakpoint`, whose `Refused` message already covers it. Failures that arrive asynchronously still clear the mark. Reading the return value alone would not help, because the handler has already run by the time it returns.

The flag lives in the header with a short comment. The test sets a breakpoint on line 2 and disconnects. It then clicks line 2 again and checks four things: `BreakpointLine` is still 2, the enable box is still ticked, the status text contains "Breakpoint nie został wysłany", and the controller's breakpoint is still 2.